Points that fall within half a pixel outside the surface should snap to the nearest edge pixel on every side. Only the case with x at the left edge and y at the bottom edge is covered, so a wrong result at the top or right edges could go unnoticed.

The data-driven test pairs an (x, y) point with the expected pixel, or an empty list when the point is off the surface. The only row that snaps onto the edges, "onto the edges", puts x at -0.5 and y at 629.49 and expects {0, 629}. So low x and high y are checked together, but the swap (high x with low y) never is. If the mapping treats the axes differently, for example by clamping or rounding one axis in another way, this row still passes. I rename the existing row to say which edges it covers and add the mirror, 629.49 for x and -0.5 for y, expecting {629, 0}. Mirroring the row is cheaper than building a grid of every edge pair, and it still pins each axis at both ends.

The rows that must not change are the ones just past -0.5 and exactly 629.5, which have to stay off the surface. I also bring in <algorithm> for a standard-library helper the test file needs. The mapping code itself probably needs a look to confirm it handles the top and right edges the same way.